The meter core's public names still carry their old form-control heritage, so they say nothing about what they do. The receive entry points are HKeltRData, HSornRData and HBrioRData. The single-frame decode call is just decode. The accessor for the Kelt frame text is usbTxt, and the bounded log of Brio frames is memo. Someone reading the tests or the Qt form cannot tell what these hold without digging into the core. I want them renamed to say what they mean, with behaviour unchanged. Every test and form caller should be updated so the project still builds and every test passes.

Right now MeterCore::runPipeline copies frameText_ into usbTxt_ when the family is Kelt, and appends it to memo_ when the family is Brio. The form then reads these back through usbTxt() and memo(). TFCOMM::onReceiveData routes incoming bytes to HKeltRData, HSornRData or HBrioRData, depending on receiver_. The tests decode a staged frame with core.decode(family), which returns false when a frame is dropped. None of these names explain themselves. "usbTxt" only echoes the USBtxt label it feeds, and "memo" echoes the hidden Memo1 widget. A core that is meant to be tested on its own shouldn't be named after widgets.

The need is readability, not a defect, so the work is pure renaming with no change in behaviour. For the byte routines I'm choosing receiveKeltBytes, receiveSornBytes and receiveBrioBytes. The decode entry becomes decodeFrame, which pairs with setFrameText. The Kelt text slot becomes frameDiagnostic_ with a frameDiagnostic() accessor, and the Brio log becomes brioFrames_ with brioFrames(). I could have kept the old names as thin aliases to avoid touching call sites. But the callers are a handful of tests and one form, and aliases would keep the confusing names alive indefinitely. So I'll rename everything outright.

Some places must move together. These are the header declarations and the definitions in MeterCore, the runPipeline connection step, and TFCOMM::frameDone, which sets USBtxt from the diagnostic. onReceiveData's switch changes too. So does buildHiddenControls, which sizes Memo1's maximum block count from the log's capacity(), so the renamed accessor has to keep exposing capacity(). The widget names USBtxt and Memo1 stay as they are, since they are the form's own objects. The comment in frameDone about the hidden memo still reads fine. I also need to check the rest of the project for any other caller of the old names, because anything missed will fail to compile rather than misbehave silently. That makes the check cheap but mandatory.

In the test files it's mechanical. Every core.decode(Family::X) becomes decodeFrame. This covers the expectRow helper, the Sorn true-RMS and frequency-mode tests, the Undecodable parameterised test, and the pipeline fixture's kelt helper and its Brio, Sorn, recall-clock and locale tests. The Brio memo test now checks brioFrames().size() and back(). I'll leave the test name EveryFrameGoesToTheMemo alone. It still describes what the form does with those frames.

On edge cases, the return value's meaning has to stay exactly the same. True means the frame went through, and false means it was dropped and panel, reading, state and sink calls are left untouched. The Undecodable test depends on that, and a rename mustn't disturb it. The Brio log is still bounded, and its capacity still drives the widget's block count.

The existing tests are the right check here, with their assertions unchanged. Two decodes of "A11234B00AD" still give two entries, and the last one equals the frame. Undecodable frames still leave everything untouched. The range-change reset still sets runningMax to -40001 and runningMin to 40001. If all of them pass against the new names, the rename has preserved behaviour.